The probe helper only turns loaded images into text lines or a count, so tests and tools cannot look at each decoded record before it is freed. Callers need a way to examine every record of a file, such as its pixels or photometric text, while it is still alive, and to know its position within the file.

Probe_File loads a file, either by detecting the format or by using forced_format. For each image record it runs the emit lambda, which can add a Probe_Line (plus Probe_Fields when fields is set) to lines and can bump lines_made. After that the record is freed, so a caller has no view of the record itself. The JPEG work coming up, lossless digests and lossy frames checked against a peer's decode, needs access to ima->data and the g2 fields of every record, so text alone is not enough.

I plan to add a plain function-pointer callback, Probe_Visit, along with a void* context, and give both nullptr defaults so existing calls still compile and behave the same. I'm choosing this over a std::function parameter because it keeps the header light and fits the C-style decoder code it sits beside. Inside emit I keep a running index that starts at 0 and increases on every emit, whether or not visit is set, so the index stays equal to the record's position. A test should confirm that visit receives indexes 0, 1, 2… in order and sees valid data before the free.